When the Save As dialog opens with a text format attached but with a name that is not a text file, such as "notes.tvl" after the user declined to save as text, it wrongly preselects a text filter. The starting filter should match the name, so the user sees the format the file will actually be saved in.

Today runFileDialog picks the starting filter from the name. It uses the RTF entry for ".rtf" names and the first entry otherwise. Then, whenever a writable textFormat is passed, it replaces that filter with the UTF-8 or Unicode text filter. The text format is offered even when the caller falls back to a non-text name, so a ".tvl" name opens under a text filter. I'll make the override depend on the name as well: only when ClassifyFileName of nativePath(file) is not an RTF kind does the text filter win. I judge this from the name rather than dropping the format at the call site, because the caller still passes the format along for the dialog.

The test should cover each case. A plain ".tvl" name opens on the TarvelLite filter. ".rtf" opens on Rich Text. ".tvl" with a Unicode format still opens on TarvelLite with the line-break combo disabled. ".txt" with Unicode gives the Text filter. ".txt" with UTF-8 gives the UTF-8 filter, with CR LF at index 1 and LF at index 0. For the test to carry std::optional<TextFileFormat> as a data column, it needs a metatype declaration.